In the script editor dialog, Alt+D does not lead to a single control: the Delete operation's mnemonic collides with another entry in the same window. Keyboard users should be able to reach every control with a unique Alt+letter, in both English and German.

The operation table in the script editor dialog, kOperationTexts, gives each operation a button label, an id string such as "1069", and a prompt. Delete is labelled "&Delete", so its mnemonic is D. Another visible control in the same window probably also claims D, most likely the download operation, whose label I still need to check. When two controls share a mnemonic, Alt+D only cycles focus between them instead of triggering Delete. The least disruptive fix is to move Delete's mnemonic to "De&lete". I will not re-letter the other operation, because its label is likely used elsewhere. I still need to confirm that L is free among the dialog's buttons and buddied labels.

Changing the source text orphans the German translation. The German entry needs updating, with its own mnemonic that does not clash in the German layout. A test should check each window, and each tab page as it is shown, in English and in German. It should collect button texts, buddied label texts, checkable group titles, tab texts and menu-bar actions, and assert that no mnemonic is shared. This test replaces the older check that covered only the menu bar.